The solvent polarisation analysis gets slow when the histogram or window reach is large compared with the spacing of the reference points. To find each molecule's single nearest reference point, it currently collects every reference point within that whole reach. The results must stay exactly as they are: the same nearest point, the lower index winning ties, and no count for a molecule with nothing in reach. There should also be an easy way to check the result against measuring every reference point.

Right now `SpolPlan` builds `pairs_search_` with `prepare(at_, refs_, cell, s, max(hist_extent, r_max))`. For each molecule, `for_each_near` hands over every reference point inside that reach. A single-precision look using `ref_f_` filters these, and the survivors are measured exactly. Only the nearest point is ever used, so most of that candidate list is wasted. I cannot simply shrink the cutoff, because the nearest point may lie anywhere up to the reach. I will switch to the shared nearest-neighbour search instead. It widens around each molecule until no unseen reference point can be nearer. It is fed single-precision reference points and their indices over the scaled cell, and those same float points also feed the look's `extent`, which then replaces `ref_f_`.

The exact double-precision measure still decides, so ties keep going to the lower index. After the search, a nearest point beyond `reach2` must still count nowhere. I am relying on the rule's image never being nearer than the nearest one, and that assumption needs checking for triclinic cells. The test case that forced the pair search's strategy through `search()` no longer fits, so it has to change. A test should run with the `every_reference` flag set and without it, and the sums should match, including when the reference points are sparse.